The X/Y shift and X/Y offset dialogs accept any number that parses, even one so large that adding it to the plotted values turns them into infinities. The curves are then ruined, and the running shift or offset totals may overflow too. Before anything moves, such an increment should be refused. The user should get a message box naming the axis, the kind of move and the value typed, the refusal should go into the command log, and no value or total should change. Ordinary increments, including zero, should work exactly as they do now.

Today `run_increment_dialog` reads dx and dy with `detail::read_field`. For each field that read well, it stores the value as the last increment and hands it to the matching plotter routine, `apply_x`/`apply_y`, which moves the data and probably adds to `total_x`/`total_y`. Nothing checks the size of the increment. A shift near the float maximum gives infinite abscissae or ordinates, and once that happens it cannot be undone by shifting back.

I want to reject the increment up front instead of applying it and then repairing the result. Subtracting a float increment after the fact does not reliably restore the old values, and an overflowed value is lost for good. So the check runs first, for both axes, before either axis is applied. If Y is bad, X must not have moved already. That forces the check into its own loop over the two axes ahead of the existing apply code, and the loop returns `command_outcome::refused` on the first failure.

The two dialogs move slots differently, and the check has to match each one. An offset moves every plotted slot by the same increment starting from slot 1. A shift leaves slot 1 alone and moves slot j by (j − 1) times the increment. So `increment_dialog` gets a first slot (2 for shift, 1 for offset) and a name, "shift" or "offset", for the message. For each plotted slot from the first slot up to `shell::last_slot`, I compute the slot's delta and refuse if the delta itself is not finite. The sum v + delta rises with v, so only the smallest and largest values of the slot matter. I scan the first `point_count` values for those two, starting both at 0. A delta that is finite already keeps 0 finite, so the starting value does no harm. Points without a value are held as NaN marks, and they must not take part. The test `fabs(v) <= max` is false for NaN, so those points count as 0. The total plus the increment has to stay finite as well, otherwise the stored total overflows even when the data survives.

Edge cases: an increment of 0 passes at once. Slots that are not plotted are skipped, which I assume matches what the apply routines touch, though that still needs a look. A field that fails to read is not checked, because it will not be applied. For the message I format the increment with %g into a small buffer. The text reads "! The X shift … makes values too large: nothing is moved !". It goes to `platform::message_box` with the dialog title, the answer is kept in `analysis_state.message_answer`, and the same text is logged with the " => " prefix.

The multiply dialog has the same overflow problem and should get a matching guard. There the largest magnitude times the factor decides, and `multiply_xy_values` has to start returning a `command_outcome` so it can report the refusal. Its callers will need checking for the new return type.

Tests should cover several cases. A shift whose (j − 1) multiple overflows only on a higher slot must be refused, with values and totals left unchanged. An offset that overflows slot 1 must be refused. A Y overflow must leave X unmoved. A slot holding NaN marks must still accept a reasonable increment. A hidden slot with extreme values must not block the move. Increments of zero and ordinary sizes must behave as before.